The history tick misbehaves around wall-clock changes and does needless work. When the clock is set back, a failed CSV write waits to retry until the wall clock catches up. The archive worker never learns which hosts are configured, including servers on the list that aren't currently shown. And the archive's tile index is rebuilt and handed over every second even when the shown list hasn't changed.

Today `historyTickWin32` calls `archive->setTileIndex(shownTileIndex(panelState.shown))` on every tick. That builds a string and sets `indexChanged_` each second, so the index is probably rewritten far more often than the list actually changes. `PanelState` now gets a `listVersion` counter that goes up each time the shown list is replaced. I keep the version the index was last built from in `indexedListVersion` and rebuild only when the two differ. Both start at 0, so I still need to confirm that the first layout bumps `listVersion`; the drawing test's first pass "always finds a change", which suggests it does. In `logLocalTiles`, `line.tick` is the wall second, which the CSV worker probably uses to time its retries. If the clock is set back, that second lags and a retry is put off. Taking it from `tickCountMs()` instead makes it monotonic.

The archive's pruning now takes the configured host keys, so it can tell which hosts are on the list. I pass them with `configuredHostKeys` on every tick rather than behind the list-version check. They cover servers that are listed but not shown, and the shown list's version says nothing about those. The copy is a small array under the worker's lock, so doing it every tick is cheap. Tests should pin down that an unchanged tick leaves `listVersion` alone and that a producer's change bumps it by one.